When Plover's windows are open for a home, the page has no way to offer first-run setup or uninstallation. Running `plover collect` for the same home also starts a second set of engines instead of letting the running program do the collection. The web server should serve setup and uninstall commands and should accept collection jobs from other commands and report their progress.

Today the web server header knows the model, the event hub, the hosts, the port and the listener and pump threads. It has no handle on setup or on jobs. The UI runner builds the server and starts it, and nothing else can reach that running instance. So a wizard on the page, an uninstall from the new menu entry, or a collect from another terminal has nowhere to land. I keep the server free of the collect and install code by injecting collaborators. A non-owning CSetupApi pointer, forward-declared, is set before Start and stays null when nobody sets it. Two std::function callbacks carry nlohmann::json in and out, with an int status out-parameter: one starts a job and answers with its id, the other answers a job's state. That means the header now includes nlohmann/json.

The routes themselves still need writing in the source file. They have to answer sensibly when setup_ is null or the job callbacks are empty. The caller owns the jobs and must reset them after Stop, since the lambdas capture them. Tests should pin down: the routes when setup or jobs are not set; the status a start passes back together with the job id; and a lookup of an unknown id.